Today, when copying a file into the install fails for any reason, the copy is replaced at restart or staged. A full disk, an unreadable or missing package file, or a path Windows refuses should instead end the install, so a broken package does not half-install. Only a target that another program holds open should wait.

Today CopyFolder is documented as always returning true. Any single file whose copy fails is either scheduled for replacement at the next restart or left to the completion program. That is only right when the target is held open by another program. A full disk or a missing source file will fail just the same at restart, so deferring hides a broken install. I want a small pure decision in the placement rules header that takes the GetLastError value and whether the source opens for reading. That is why the header now needs windows.h for DWORD. Sharing violation, lock violation and user-mapped file count as the target in use, but only when the source reads fine. With an unreadable source, a sharing violation means the source itself is held open, so it is fatal. Everything else, including access denied on a readable source, is fatal as well.

Keeping the classification apart from the file system lets a table test pin down each pair, including ERROR_SHARING_VIOLATION with an unreadable source and ERROR_ACCESS_DENIED with and without a readable source. The placer then has to check whether the source is readable and record the failure in the install journal. It also needs to note the files and folders it creates so a rollback can remove them. CopyFolder must stop at the first fatal failure and return false.